When the play-type results are queried for a single lottery (for example "011"), each row should identify the seller by code and name and carry the lottery code alongside the lottery name. That way the filtered listing can be read and traced back to who sold what without cross-referencing another report.

The existing test for porTipoJugada with "011" only checks columns 0 and 4 of the result, the leading "00003" and the lottery name "011 - TRIPLE ORIENTE". Columns 1 through 3 are never asserted. They are probably empty or not filled reliably when the query is filtered to one lottery, which is why the assertion skipped them. The other half of the test, the unfiltered seller listing, already shows seller code, name, lottery and play kind per row. So the filtered variant should also carry the seller and lottery identification.

I'll make the filtered query fill the seller code ("00001"), the seller name ("LUIS") and the bare lottery code ("011") next to the existing columns. I'll keep the current column order so callers that read columns 0 and 4 still work. I'm not adding a separate query. The test should pin all five columns, 0 through 4, for that single row, so a regression in any one of them is caught rather than hidden by a partial column selection. Any view or export that consumes this model probably needs a look to confirm it maps the newly populated columns.